The user-facing refusal messages for master-data records live in several separate text groups: one for customers, one for employees, one for access rights and one shared for people's cards. Each book reaches into its own group, and the card messages sit apart again. That scatter makes the wording hard to review side by side and easy to let drift. I want all these messages gathered into one catalogue, with customer, employee and access messages told apart by name. Every message must read exactly as it does today, and every refusal must keep its current subject.

Right now the customer book takes its messages from `customerText`. `customerProblem` returns `requiredEntries()` when any of name, address, city, state, zip or phone is blank after trimming. It returns `tooLongComment(size)` when the comment is over `customerLimits::Comment`, and `badCreditLimit()` when the credit limit is below zero `Money()`. `checkRecord` throws `cardTaken(upc, otherId)` when another record holds the card. `update` and `remove` throw `noneChosen("change")` or `noneChosen("remove")` for an empty key, and `notThere(id)` when no row changes. The employee and access books do the same through `employeeText` and `accessText`. The card-number checks in the tests come from `personText`.

The catch is in `problemSubject`. It decides the refusal subject by comparing the problem string against the message text: a negative limit whose problem equals the bad-credit-limit text becomes `Refusal::Subject::Amount`. The employee side does the same for required entries and dates. So whatever I rename, the comparison and the matching return must call the same function. If they drift apart, the subject quietly falls back to `General` and nothing fails to compile. I'll move each comparison together with its return.

I'll go with one catalogue whose names carry the record kind as a prefix, such as `customerRequired`, `customerBadCreditLimit`, `customerNoneChosen`, `employeeNotThere`, `accessNoneChosen`. The shared card messages keep plain names like `upcNotTenDigits`, since they belong to no single kind. I could keep the old groups as thin forwarders to ease the move. I'd rather not, because two names for one text is the very scatter I'm trying to end, and the call sites are few. The access book already borrows the employee "not there" message, which shows these texts cross group lines anyway.

The wording itself must not change. Some tests compare against literals, for example "The comment can hold at most 250 characters; it has 251.", and the comment text stays built from the size passed in. The `noneChosen` verb arguments, "change" and "remove", stay as they are. The employee book and its `guardEmployeeKeepers` need the same renaming for required entries, SSN form, not-on-yourself, last keeper, card taken, none chosen and not there. The access book needs it for none chosen and password for a new login. Both test suites need updating too. The header that declares the texts needs a look, to be sure no stale caller remains elsewhere.

The tests should pin a few things. Each refused customer and employee record gives the catalogued message, including the card-length and non-numeric cases. A taken card still refuses with `Subject::Key` and the `customerCardTaken` text. A refused record still stores nothing. Keeping the literal-string rows checks that the wording really is unchanged, not just renamed in step on both sides.